Tests that close a player right after mpv toggles the video track off and on can leave a thread running past the end of the test. The player's mpv session has to be torn down on the main thread before the test finishes, so that no detached thread outlives the test or the process.

Teardown currently waits for progress saves, resets the player, and syncs the render queue. mpv's last events, such as a video track turned off and back on just before the close, leave blocks on the session's command queue, and those blocks keep the MPVSession alive. If one of them drops the last reference, the session is destroyed on its own queue's thread. That thread then ends detached and can outlive the test. Resetting the player alone cannot stop this, because I don't control who lets go of the session last.

So I take a shared_ptr to player->session() before resetting the player. Then I sync the command queue, run the main loop until idle, since queued work may post back to it and that can enqueue more, and sync the queue again. After that I reset the session on the main thread. A null session needs a guard. Whether other teardown paths hold sessions the same way still needs a look.